When a field's check refuses a value without saying why, the user hears a beep at most and keeps typing into a field they think they have left. Every refusal should tell the user, at the field itself, whether it must be filled or whether its value is not accepted, however the field was left.

Today DatePicker's validity check beeps itself before returning false when the date is empty. That is the only reason it pulls in message_box.h. Some other checks refuse without a sound or a word. Once a click on another field or a button shortcut brings the focus back, the user does not notice they are still in the refused field. I am moving the feedback into EditField::tryLeave. It watches whether the check brought up a window of its own, such as a message or a picker, and only if none appeared does it beep and show a tooltip under the cursor. The tooltip reads "Il campo va compilato." for an empty value or "Il valore del campo non è ammesso." otherwise.

Because of that, the date picker's check must stop beeping, or the user gets two beeps. It becomes a plain test that the date is not empty, and the include goes away. Tests should cover each way of leaving (Tab, Enter, a click on another field, the button shortcut) and assert that the tooltip text is right and the focus stays put. They should also check that a check which showed its own message gets no second sign.